A supplier request that bypasses the entry window can still carry a negative credit limit or a negative credit term, and the books accept it. The window already refuses such values. The rules behind requests should refuse them too, on both create and update, and give the clerk the same plain sentence the window uses. A value of zero must still go through.

Today the supplier request rules in the book check several things on create and update, but probably not the sign of Credit_Limit or Credit_Term. A request sent straight to Send_Order or Update_Order with "-1" or "-30" probably goes through, even though the window would have stopped it. The customer and supplier requests look like twins. So I would rather add the check to the shared trigger template, which declares each twin with @twin and fills in ${Requests} and the other words, than add it by hand to Temp_Creditors alone. That way the customer side gets the same refusal without a second copy. The failure texts "Temp_Creditors: credit limit negative" and "Temp_Creditors: credit term negative" each need a sentence in the refusal reasons. The refusal-reasons test now reads the expanded twin files, so a missing sentence should surface there.

The new test should pin down four things. A create with a negative limit is refused with kFailed.create and the sentence "Credit Limit must not be negative." An update with a negative term is refused with kFailed.update and reports only Credit_Term as the field at fault. A limit of exactly 0 is still accepted with the usual creditor message. Finally, expectBooksSound confirms that nothing was left half-written.